The "Scanner" progress dialog can currently be resized and maximized, and its title bar may show more than a close button. It should instead be a small fixed-size box with only a close button, wide enough for the progress bar, and the user should not be able to stretch it.

Right now the constructor sets the title and application modality, builds the label, progress bar and button row, and then calls resize(320, sizeHint().height()) once. That only sets a starting size. The window keeps the platform's default dialog decorations, so the user can drag it larger, and on some platforms they can also maximize or minimize it. A modal progress box for a scan has no use for that. It looks wrong when stretched, and minimizing a modal window is confusing.

I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button stay. I'd rather not pin the size with setFixedSize. Instead I'll give bar_ a minimum width of 300 and set the layout's size constraint to SetFixedSize. That way the dialog takes exactly its size hint and still grows if the source caption makes the label longer. A test should check that the dialog is not resizable and that the bar is at least 300 wide.